When a run cannot open its serial port, the message the user sees is built by hand from the port label and the raw driver error text. The same happens when a port session tries to reopen the port. That raw text does not say what kind of failure it was, and it gives no hint of a fix, such as joining a group for a permission problem. The upgrade run should depend only on the general serial port, not on the platform one. Line errors counted during a run should appear in the run summary.

Right now UpgradeRun holds a PlatformSerialComm reference. It connects to PlatformSerialComm::portLost. When setPortOpen(true) fails in start(), it formats its own Korean string from portLabel() and m_comm.errorString(). PortSession::waitForQuiet does the same with its own "다시 열 수 없습니다" wording. Both messages just pass on the raw driver text, so the user cannot tell a missing device from a busy one or from a permission problem. SerialComm now keeps a failure kind and whether the error came from opening. It also has errorMessage(), which names the port once, with the label recorded at open time, and explains the failure by its kind.

So in start() I hand m_comm.errorMessage() straight to finish() and stop composing the text myself. I do not prepend portLabel() there, because the port would then be named twice. The portLost signal now lives on SerialComm, so UpgradeRun can take a SerialComm& everywhere: the constructor, the member and the header include. That decouples the run from the platform backend and makes it testable against any backend. I keep the "opened" message and the other said() lines as they are. In finish(), after the port is closed, I copy m_comm.lineErrorCount() into m_summary.lineErrors so the summary reports framing and parity trouble. It probably needs a check that RunSummary has that field and that something prints it.

Tests should check the open-failure messages for each kind of failure: a missing device, a busy device, and no permission, where the message should name the dialout group. They should also check that a vanished peer still reaches onPortLost through the base-class signal. I still need to confirm that errorMessage() covers the "already open" case sensibly.